When a command answers with raw bytes, such as a file's contents, the bytes are copied once more before the page can see them. For large payloads this briefly doubles the memory in use and adds time for nothing. Raw answers should also reach the page in the same JSON reply form as every other answer, not as a different kind of value. The bytes should be handed over without being copied again, and only the application's own page in the main window may read them, and only once. Bytes that nobody collects must not stay in memory for good.

Today `Reply::send` takes the result by const reference. For a `RawBytes` answer it allocates a new `pubcore::Bytes` as a copy of `raw->bytes`, wraps that copy in a JSC array buffer, and frees it when the buffer is collected. Success and error answers go back as JSON strings, so the page gets two kinds of value, and every byte answer costs a full copy. The JSON path also copies, because `std::get<Json>(*answer)` is copied into the reply object.

The copy happens because the bytes cannot move into the array buffer while `send` holds only a const view, and JSC needs memory that outlives the call. I don't want to keep that shape and just move the bytes in. The reply channel would still carry a special non-JSON value. Instead, the bytes go into a shared store of pending answers under a random ticket, and the reply is the usual JSON string with `{"ok":true,"bytes":"<ticket>"}`. The page then fetches the ticket through the app's own URI scheme. That handler (in the other file) lets only the main web view on the app origin, using GET or giving no method, take the bytes, and it moves them into a `GBytes` with a free function, so no copy is made there either. To make all of this work, `send` takes the result by rvalue reference and the dispatch callback moves into it.

Tickets should be unguessable, like the message key. So the local `make_key` built on `std::random_device` gives way to a shared `random_hex_token`. `message_key` uses it now, and the ticket code probably uses it too. The store is reached through `pending_answers()`, which sits outside the anonymous namespace so the scheme handler can call it. It is allocated once and never freed, which avoids any ordering trouble when statics are torn down at exit.

Edge cases. An answer may never be fetched, for example when the page reloads or the caller ignores it. So each `keep_for_page` call arms a one-shot `g_timeout_add_seconds` for `kAnswerLifetime` plus one second, which runs `drop_expired_answers`. The extra second should mean the answer really has expired by the time the sweep runs. A ticket can be taken once; a second request, an unknown ticket, or a request from another view, origin or method gets a bare 404. A path under the answer prefix that does not parse as a ticket also gets a 404, rather than falling through to the start page the way other unknown paths do. Every sweep uses `AnswerClock::now()`, so expiry and taking agree on one clock.

The bridge script on the page side still needs a look. It probably expects an array buffer for raw answers today. It has to see the `bytes` field, fetch the ticket path from the app scheme, and return an ArrayBuffer to the caller, so callers don't notice the change. The scheme handler's `finish` has to take its response by rvalue to hand the body over without copying.

Tests should pin the store's behaviour. A stored answer is returned once and then gone. An unknown ticket gives nothing. An answer older than the lifetime is dropped by the sweep and cannot be taken after. Tickets are distinct and use the expected characters. Path parsing should accept only well-formed ticket paths under the prefix. The reply text should be checked for each of the three shapes, including that error replies are unchanged.